In the LTS search, the step that picks the hh smallest absolute residuals out of nn still runs on one thread through rffindq_, even when the search is allowed to fork and the stage has many cases. Neighbouring work, such as taking the absolute values, is already split across threads, so for large nn this selection becomes a serial bottleneck. I want it to use two threads on large problems. It must leave exactly the same values and the same index order in res and hidx that rffindq_ leaves today, so that results do not change with the thread count.

Right now the residual step computes |res[j]|, across threads when fork_ is set, and then always calls rffindq_(res, &nn, &hh, a_.hidx). That is a Hoare-style selection: it takes w(kk) as the pivot, scans from the left for a value not below it and from the right for a value not above it, swaps the two, and repeats until the positions cross. It then narrows the range and goes again. The first pass touches all nn values and is the largest part of the work, so that is where a second thread pays off.

I can't replace it with std::nth_element or a different partition scheme. hidx feeds later steps, and with tied residuals a different selection order would pick different cases. The output has to match element for element, both w and ix. So I plan to make only the first pass parallel, reproduce exactly what the serial scans would do, and then hand the remaining range to rffindq_ itself. After the first pass the state is identical to the serial one, so everything after it matches automatically.

The key point is that the serial pass swaps the k-th left-stopping position with the k-th right-stopping position, for k = 1, 2, ..., as long as they have not crossed. Each thread takes one half. It records positions where !(w[i] < ax) and where !(ax < w[i]), and sets ix[i] = i + 1. Concatenating the halves gives lpos(k) and rpos(k) without a merge. The number of swaps is the last k with lpos(k) <= rpos(k), which I find by binary search. k = 1 always holds because the pivot's own slot is of both kinds. That also keeps nswap at least 1, so lpos(nswap) is always defined. The swapped pairs are disjoint, so the two threads can split the range 1..nswap between them.

The ending is the subtle part. After the last swap the scans start at la + 1 and rb - 1. If those have already crossed, they are the stop points. If not, the scans move once more and stop either at the next position of each kind or at the last swapped slot, whichever comes first. That explains the min/max with rb and la, and the fallback to them when no next position exists. From jnc and j I set l and lr the way the serial code narrows its range. If l >= lr I am done. Otherwise I run rffindq_ on the subarray, which produces its own 1..len indices, and remap them through a saved copy of ix. This relies on rffindq_ initialising ix to the identity, which the parallel pass also assumes. I should check that in the routine. I also still need to compare tie and NaN behaviour against the Fortran comparisons, since !(w < ax) is chosen to behave like a stop on "not less than".

The index vectors are kept as a member, select_, so repeated calls do not allocate. The parallel path runs only when fork_ is set, nn >= parallel_cases, and host::threads() >= 2. Otherwise rffindq_ runs unchanged. nn and hh are passed by value to the new routine, so nothing else changes at the call site.

A test should run both paths on the same inputs and require identical w and ix. The inputs should cover odd and even nc, kk at 1, in the middle and at nc, many tied values, all values equal, a pivot whose duplicates fall on both halves, and cases where the scans cross immediately or stop one position apart. It should also check that hidx is a permutation of 1..nn.